The server integration tests assume a local SQLite database file that they can open directly by path, and they fail hard when the test server cannot run in the current environment. Tests should get their direct database connection from the test server itself, and should skip cleanly, with a stated reason, when the server is unavailable rather than failing.

Right now the Veritabani helper in this representative-server test builds its own connection. It calls QSqlDatabase::addDatabase with the QSQLITE driver under the "rep-check" name, sets the database name to server.databasePath(), and calls open() without checking the result. That ties the test to SQLite and to a file path. If the test server's backend differs, or it cannot provide a path, the test breaks. The test server already knows how its storage is set up, so the helper should ask it for an opened connection, passing the same "rep-check" connection name. The destructor's close() can stay as it is. The existing QVERIFY on vt->db.isOpen() still catches a connection that failed to open.

The second issue is that initTestCase goes straight to QVERIFY2(server.start()), so any environment without the server's prerequisites shows up as a failure. I want each of these test classes to check server.skipReason() first and call QSKIP with it when it is non-empty. The same guard probably belongs in the sibling suites for search-to-order, account, balances and order history too. A good check is that with the server unavailable the suite reports as skipped, not failed, and that with the server available the direct connection still opens.